There are two separate ways to replace a file durably. One is a class for writing piece by piece, and the other is a separate helper that replaces the league record file while keeping its owner and mode. Their error types and behaviour differ. Everything that writes a file whole should go through one path. That way crashes, failures and ownership are handled the same way everywhere.

Today the standings packet writer opens a ReplacingFile on the packet path and hands its Write to a PacketEncoder. It adds the score-to-beat record, each source's records, and the ten-best block, then finishes with the signers and calls Commit. If anything throws before Commit, the destructor drops the temporary file. The hub store save does the same thing. The league file import uses a separate replace-record-file helper with its own sink type and a fallback to writing in place. I am folding all of this into one ReplaceFile that takes a fill callback. ReplaceFile owns the temporary, fsync, rename and folder fsync, and on a throw from the callback or a failed step it removes the new file and keeps the old one. This suits the encoder, because the FileSink can be passed straight in.

In this writer, the encoder now lives inside the lambda, and the packet path is captured beforehand. The returned path, header and player count stay the same. I use the default options, so the new file is named with ".tmp" and the process id, and the false return is left unchecked, since per the header it comes only from keepOwnerAndMode. The moved tests should still pin the owner, mode and link behaviour under the ".new" options. A test here should check that a throw mid-encode leaves any old packet intact with no temporary left behind.